A DNC run is poorly represented in the main window. The memo fills with the streamed program but looks like an ordinary, whole program that Ctrl+S could save back, and it even gets a modified mark. A run that is stopped leaves no trace of where it stopped in the journal or the log. If the file dialog is cancelled, the result still reads as though the controller answered. Closing the window mid-run gives no warning about what is streaming. I want the memo labelled as a DNC view, stops recorded, and a safe close that asks first and then lets the run end and be journalled.

Today `BitBtn11Click` clears the memo and calls `SetMemoIncomplete(false)`. That tells the rest of the window the memo holds a complete program. What it actually holds is the program as streamed: a leading % shows as CR, and past 1 MiB only the end is kept. `Flush` inserts each batch through a `QTextCursor`, which leaves the document modified, so the memo looks like an unsaved user edit. The window now tracks where the memo's text came from in a `MemoSource`, with a kind, device, path and a `partNote`, so I can describe the run in those terms. The run starts as `kDncView` for `DeviceId`, with a note saying it is not a whole program file. Once `ChooseProgram` gets a file, the source's path becomes that file. After every batch a flush inserts I reset `setModified(false)`, because the streamed text is not the user's.

A cancelled file dialog needs its own path. In that case no request reached the controller, yet `ShowResultCode` goes through `form_.ShowResultCode`, which probably also counts as an answer for the new connection line's last-answer time. I add a `programChosen` flag, set in `ChooseProgram`. When it is false, I only write `nccmd::ResultCodeText(code)` into panel 1. At the end of the run, an unchosen run clears the memo source back to `{}`, so an empty memo does not sit under a DNC title.

The reverse also matters. During a real run the controller answers every block, but nothing reports that. In `Flush`, whenever progress has moved past zero, I call `form_.NoteResult(0)`. That way a long stream keeps the connection line's answer time current rather than showing it stale.

For stops I add `RunStopped(note)`. It posts the note into `stopNote` on the run and shows "DNC run …" through `ShowEndNote`, the same way transfers now get a panel-2 end note. The worker side still has to call it at the point where it knows the block and byte counts; I need to check where that happens. In `DncEnded` I build one result string: panel 1's text, or the existing "file does not exist" fallback when panel 1 is empty, plus the stop note. That string goes into `WriteJournal` in place of the bare panel text. A stopped run also gets a log line with the program path, device, link address, note and panel text. I keep the fallback text exactly as it is so existing journal entries stay comparable.

Closing the window is the hardest part. The close handler should ask `DncCloseQuestion()` first. Its message names `chosenProgram`, the device, `LinkAddressText()`, the block (`done/512 + 1`, capped at the block count and never below 1) and the bytes taken out of the total. If the user confirms, the window stops the run as the stop button does and sets `dncClosing_`. It probably also arms a timer bounded by the new `kDncStopWait`. I do not close right away. The run has to end on its own, so `DncEnded` can join the worker and write the journal first. Only then do I clear `dncClosing_` and `SetLinkCut(false)`, and queue `QWidget::close` so it runs after the current handler returns. I capture `programChosen` before `FinishDncRun`, because that call probably tears down `dnc_`.

Tests should cover several things. A cancelled dialog leaves an empty source and does not count as a controller answer. Streamed text never sets the modified flag. A stopped run's journal result ends with "; " and the note. The close question's block number stays within 1 and the block count for a zero-byte program and for a run that has finished. Closing mid-run writes the journal entry before the window actually closes.